When a Multi call such as RebootMulti fails on many devices, the error detail it returns lists every failing device. With a thousand devices that detail outgrows what a default gRPC client accepts as response metadata (8 KiB), so the client gets no readable status at all. By default the detail should stay small enough for a default client to read, naming how many entries were listed. Operators whose clients raise their limit should be able to set the bound, or lift it with 0, through the gateway config's rpc_server section, under "max_error_details".

Today the RPC server config holds only IP, Port and MaxRecvSize. The defaults are {"localhost", 4000, 75497472}, and ReadConfig decodes into a zeroed GatewayConfig. Nothing limits the size of a Multi status's detail. I will add a MaxErrorDetails field (int32, bytes, where 0 means no bound) to GatewayNetworkConfig and register it in VisitConfigFields under "max_error_details". The default comes from util::err::kDefaultMaxErrorDetails, which SetMaxErrorDetails in util/err/multi.h presumably applies. The config format test fixes that default at 5000.

The hard case is a file that has no such key. ReadConfig zeroes every field before decoding, so an older file would end up at 0, which means unbounded. That would quietly bring back the unreadable statuses. I would rather not treat 0 as "unset", because 0 must stay available as an explicit way to lift the bound. So ReadConfig sets the field to the default before it decodes, and only an explicit value in the file replaces it. Where the config value is actually handed to SetMaxErrorDetails at startup still needs a look.

In the config tests, DecodesFiles builds each expected config from ZeroWithPaths. Every case therefore has to expect 5000 unless the JSON overrides it. I will add cases for an explicit 0 and for 65536. The existing PlusV and V format strings gain the new field, so they must be updated. The device command test should pin down the real behaviour. RebootMulti on 1000 IDs with one connected device should return a truncated list, more than 100 and fewer than 999 entries, with the message "1 successes, 999 failures (first N listed)". With the bound set to 0 and a client whose limit is raised, all 999 entries should arrive under the plain message.